When a resource is deleted from the command line, it disappears silently even if other resources still refer to it. The user then ends up with dangling references and no warning. The delete should still go ahead and succeed, as it does in the manager window. After a successful save, it should report which resources still refer to the deleted one, so the user knows where to fix things up.

Right now RunDelete checks that the catalogue is clean and that GetItemById finds the id. It then calls Delete with the id exactly as the user typed it and returns whatever SaveCatalogue returns. Nothing looks at what depends on the item. The test deletes "cam04" and expects a message naming "CAM04", so I want the stored id from item->get_ID() rather than the raw argument. I'll use that stored id both for the lookup of dependants and for the Delete call. I'll collect dependants through the existing Dependants query (FindDependants) and join them with commas. I'll skip any entry that matches the item itself with CompareNoCase, since a self-reference shouldn't count as a remaining referrer.

I'm deliberately not blocking the delete or removing the references. The manager window leaves references alone, and the command line should behave the same way. The dependants must be gathered before Delete runs, because afterwards the item is gone. The note goes out through Report with kExitOk, and only after SaveCatalogue succeeds, so a failed save doesn't claim anything and the exit code is unchanged. The test should pin down exit code 0, the "CAM04 is still referred to by ASSY02" text on stderr, and that the file is removed.